The discoverer entry for Mendelevium (element 101) in the element table lists five names. That is much longer than the neighbouring entries and probably crowds or overflows wherever the discoverer field is displayed. Shorten it to the first few discoverers followed by the Turkish "and colleagues" form, while keeping it accurate and consistent in language with the rest of the table.

The `ElementTablosu` record for Mendeleviyum stores "A. Ghiorso, G. T. Seaborg, B. G. Harvey, G. R. Choppin, S. G. Thompson" in its discoverer field. That is the longest discoverer string in this part of the table. Nobelyum right after it has four names but shorter text overall. A long value like this probably wraps or truncates badly in the detail view. I keep the first three names and replace the rest with "ve ark.", the usual Turkish abbreviation for "ve arkadaşları". It says the list continues without dropping the credit silently, and it keeps the entry in Turkish like the other fields.

I could also cap the length in the display code. But that would cut names mid-word across every element, and fixing the data is cleaner. Only this one string changes. The symbol, mass, configuration and year "1955" stay as they are, and so does the count `ElementSayisi`. I still want to check whether other long entries, such as element 102, deserve the same treatment. A test should check that element 101's discoverer field equals the shortened string exactly.